The comment view on the detail pane builds and manages its own loading spinner and "评论加载失败" error view with reload. This duplicates the same overlay handling the deal views have. The comment view should share one common loading/error overlay with those views, so all three behave the same and the logic exists in one place.

Today CommontView builds a DJActivityIndicator lazily, 50 by 50, centred, when the page state turns Loading. It builds a DDErrorView lazily on Failed, with a title, a subtitle, a reload button wired to refreshComment(true), and theme colour from gThemeMode. It keeps both in QPointers. It overrides resizeEvent to re-centre and re-size them. It overrides childEvent to queue raiseOverlays, because the web engine adds its render widget over earlier children when a page first loads.

The deal views use a DealLoadState for the same job. So I am moving to a shared LoadStateOverlay in ui/controls, which takes the parent, the failure title and the spinner size. That lets me drop the spinner and error-view members, both event overrides and raiseOverlays from the header. The deal views then switch to the shared overlay, with "新闻加载失败" and size 94.

showPageState becomes a switch that maps Loading, Failed and Shown to showLoading, showFailure with the reload callback, and clear. One thing still needs a check: the shared overlay must keep itself centred and on top when the web engine adds its child widget. Without that, the spinner and error view would again end up hidden under the page.

A test should confirm that:
- a failure shows the title and that reload calls refreshComment(true);
- Shown hides both overlays;
- the overlays stay visible after the first page load.